List rows show a focus mark even when the mouse put the focus there, so clicking a row draws the ring just as Tab does. The ring on a list's current row should appear only while the keyboard is in use, as it already does on ordinary controls. This keeps the mouse view clean and the keyboard view clear.

FocusRing already tracks keyboard use through m_keyboard on the installed instance. shows() checks it for ordinary controls, and setKeyboard() repaints m_shape. Row delegates such as PurchaseRowDelegate and BillsDelegate call FocusRing::paint directly whenever option.state has State_HasFocus, so a click lights the ring too. DeskRowsView paints its own brand bar. I could have each delegate check the keyboard state itself, but that repeats the same condition in every delegate. Instead I expose keyboardInUse() and add paintOnRow(), which takes the style option and draws only when the row has focus and the keyboard is in use. Delegates then make one call, and the tile, ledger and supplier-bill delegates can use it as well.

A list paints its current row itself, so it does not repaint when the keyboard state flips. In setKeyboard I also update the viewport of the focus widget when it is a QAbstractScrollArea. A test should pin down three things. Clicking a row shows no ring. Tabbing into the list shows the ring on the current row. A later mouse press clears it without a separate repaint trigger.